Files whose MIME delimiter lines end in spaces or tabs are mis-checked. That trailing whitespace is transport padding, but the part scanner treats such a line as ordinary text. Delimiter and closing lines should be recognised the same as the reader recognises them.

Today `PartScanner::Line` compares the raw line with `m_delimiter` and `m_closing` for exact equality. A delimiter line with trailing blanks therefore counts as text, and inside a part's headers it even reaches `HeaderLine`. Trailing blanks after a boundary are transport padding, though, and the line-kind logic elsewhere is being taught to drop trailing spaces and tabs before it classifies a line. The structure check has to agree with that, or it will report problems in files the reader accepts. The fix is to build a view of the line with trailing spaces and tabs cut off, using `find_last_not_of(" \t") + 1`. When the line is all blanks this gives an empty view, because npos + 1 wraps to 0. That view is used for both comparisons and for the return value.

Only blanks and tabs count, not other whitespace, which matches the reader's `IsBlank`. Non-delimiter lines still go to `HeaderLine` unchanged, so header text keeps its own trailing whitespace. Tests should cover `--b ` and `--b--\t` being recognised, a closing line with padding, `--b x` staying text, and a header line with trailing blanks being passed through untouched.